Number flags on lumed and lumectl are not held to one clear rule. A value like "010" or "0x3" may be read as octal or hex, out-of-range or negative values may slip through, and the rules for repeated flags, stray arguments and --version need pinning. Flags should take plain decimals within range, with the last value winning and --version always answering.

I want lumed's flag parsing held to rules an operator can predict. Numbers are plain decimals, so "010" means ten and "0x3" is refused. Values must be in range: a port of 65536 and zero workers fail. A repeated scalar such as --port takes its last value, while --export gathers every path in order. A --log-level of -1 is still a valid value, not a flag. The daemon refuses a flag missing its value, an unknown flag, a stray positional word and a malformed --metrics address such as "[::1]:x". --version must succeed even when other flags are bad, because someone asking for the version should not be stopped by an unrelated typo.

How the current parser reads numbers still needs a check. If it goes through a base-guessing conversion, that would explain octal or hex slipping in. lumectl should follow the same rules: --owner -1 must not wrap to UINT64_MAX, --perms 0x3 must be refused, and global options such as --socket must also work after the subcommand. I'll pin all of this with one lumed test that covers the accepted and the refused cases, plus lumectl exit-status checks.